The program has no way to load the LibreOffice Calc support as a library at run time. It should obtain a station's Calc factory through one plain-C entry point. When LibreOffice is missing or is a -nogui build that cannot show the workbook to the operator, it should get a clear reason instead.

Today the header exports only C++ entry points in karvelo::exports::calc: StationCalcOptions and CalcFactory. A program that loads this library dynamically would have to look up mangled C++ names, and nothing checks beforehand whether LibreOffice is usable at all. I am adding one extern "C" function, karvelo_calc_factory. It takes the station name as a const char* and fills the ApplicationFactory out-parameter, returning true. If it returns false, it writes the reason into the problem string. A matching function-pointer alias, KarveloCalcFactoryFn, lets the loader cast what dlsym returns.

The implementation probably needs to handle a null station (treat it as an empty string) and a null problem pointer. It should reject an officeProgram directory that has no executable soffice. It should also reject one with no libvclplug_ file, since the operator could not see the workbook. A test should cover the missing-install case and the successful case. Separately, the suite now checks that an operator's already-running office is used and is left running after the station quits.